Every place that needs one break-mode value (the mode, speed code, NMI mode or break-condition channels) must declare five DWORDs and call the pointer-based getter. That is verbose, easy to mix up, and hides which value matters. Callers should be able to read the values as one named set.

Today GetBreakModeSettings fills five out-pointers from g_targetConfig->BreakModeStore().Get. GetBreakConditionMode, the speed list, the vector exemption check, the go and step paths and HaltRun all repeat the same boilerplate just to read one field, and the communication-speed code repeats it to read four. Some of them pass a single `unused` variable for several outputs, or give a slot a local name such as refused or noBreak, so the meaning of each position stays implicit. The command file also keeps its own BreakModeSettings struct with Read and Write wrappers, and it names the fields differently again.

I'll add a BreakModeValues struct next to CBreakModeStore, with comments on what each field holds. I'll also add a Values() accessor and a free GetBreakModeValues() that returns a default, all-zero set when g_targetConfig is null. I keep the pointer getter and the setter so other callers don't break, and I fold the command file's private struct into the shared one. I'm not sure whether the old getter guarded against a null config, so that still needs a look. Tests should check that each field matches what Get returns in the same position, that a null config gives zeros, and that GetBreakConditionMode still returns the fifth value.